In the three-pane view, the axial slice always takes two thirds of the width, and the other two planes are stacked in the last third. In a tall, narrow image area this leaves the square axial slice small and wastes vertical space. The layout should adapt so the axial slice gets as much room as the area allows.

Today paneRect, outside the special-case branch, gives Axial a rectangle of left = 2w/3 by h. Coronal and Sagittal are stacked in the remaining column, each about (h − kGap)/2 tall. A square slice drawn in the axial pane is limited by min(left, h). When the area is tall, that is the width term, so the pane is mostly empty vertically. The better arrangement for that case puts axial across the full width on the upper two thirds of the height, with coronal and sagittal side by side in the lower strip. There a square fits min(w, 2h/3). I choose between the two by comparing those sizes and take the alternate layout only when it is strictly larger, so squarish areas keep the current side layout.

In the alternate layout, the sagittal width is w − half − kGap, so an odd leftover pixel is not lost. Extra still returns an empty QRect. Callers that assume the side-by-side geometry probably need a check. A test should pin the tie and threshold behaviour on both sides, the exact rects for a tall area, and the unchanged rects for a wide one.